The rule that splits a document number such as "12-3" into its two members, and records whether there is a second member and which separator divides them, lives only inside the number field's text-change handler. Engine code and tests need that same rule without a window, so it should exist in one shared place.

Today, when field 0 changes, Window1::DataTF_TextChange clears fl_sub_number and sep_sub_number in the program values. It then walks the text backwards and takes the first '-' or '.' it meets, which is the last one in the text, as the separator. fl_sub_number becomes true if any separator exists. Because this logic sits in a UI handler, nothing in the engine can reuse it, and the only way to test it is to drive the window. The engine needs it most, for example when advancing a number that has a second member. I plan to move it into engine/document_number.h as a plain function that takes the text and returns the flag and the separator. The handler will then just copy those two results into programValues() and keep updating Label15 as before.

The new function has to match the old behaviour exactly. Text without '-' or '.' gives false and an empty separator. With several separators, such as "1.2-3", the last one wins, here '-'. A separator that is the first or last character still counts. Tests should cover those cases directly, with no window involved. One handler-level test should also check that the program values and Label15 are still updated only for index 0.